Parsing a block of variables into a set gets slower and slower as the set grows: every name written, whether checked for a duplicate, replaced or removed, is looked up by walking the set's variables, so a text with thousands of named variables takes time roughly proportional to the square of their count. Finding a name during a fill should cost the same however many variables the set already holds. The results must not change: the same variable is found, replaced or removed as today, duplicate names are rejected with the same message, and nested arrays behave as before.

Today ParseLines, AddVariableAt, SetVariableAt and the helpers under them take the clsMultiVar and a depth. Every lookup goes through set.FindVar, or through CheckVariableName when duplicates are rejected, and probably both walk Vars comparing names without regard to case. PrepareReplace and RemoveVariable do one such walk per name, and the parser's duplicate check does another. One walk per line over a growing set is where the quadratic cost comes from.

I want a small object for the set being filled. It holds the set, its nesting depth and a hash table from the upper-cased name to that name's variables, in set order. Find answers the front of that list, which is exactly what FindVar answers: the first variable of that name. The list has to hold several entries because a set can repeat a key legitimately. Unnamed values share the empty key, quoted names that repeat are appended by AddTextVariable without any check, and the set may already hold repeats before the fill starts. I build the table lazily, at the first Find, so a plain AddVariable call or a fill that never looks anything up pays nothing. Once the table exists, Append and Erase keep it current. Every change to Vars during a fill therefore has to go through this object, so I replace the free Append with a member and route RemoveVariable's erase through it too. Folding the depth into the object also removes the depth parameter from every signature except ParseOneText's and NewNestedSet's.

I considered keeping a map inside clsMultiVar itself, but then every other piece of code that touches Vars would have to keep it in step. A table scoped to one fill is much easier to keep correct. The table stores iterators, so it relies on VarContainer keeping them valid across appends and erases elsewhere in the container, as a list does. That needs a look at VarContainer's type before I commit to this. The std::prev on end() and the erase by iterator already suggest a list.

For the duplicate check in the parser I still call CheckVariableName for the shape of the name, but with rejection off, and then test the name through Find. The returned text has to match what CheckVariableName says for a duplicate. The old check probably let blank names through, so I skip empty trimmed names here as well. Both points need confirming against CheckVariableName.

PrepareReplace rewrites pos->name to the spelling last written, which keeps the same upper-cased key, so the table does not need to change. Nested arrays are parsed by ParseOneText with a new object for the nested set, and SetArrayVariable clears an existing nested set before reparsing into it through a fresh object, so no stale table survives. Append now emplaces the variable in place rather than copying a temporary, and it deletes the nested set itself if the emplace throws, so ownership stays clear.

Tests should cover a fill of many thousands of names finishing quickly. They should check that duplicates are rejected case-insensitively, both within the text and against variables the set held before. Setting a repeated name should change only the first of them. Removing a name through an empty value should make the next lookup find the second. Repeated quoted names and unnamed values must all be kept, and nested arrays must still parse at each depth with the depth limit still ending in an error.